The windows already say what produced the results, for example "Legge del gas: classica", but the printed or exported results table and chart do not. A printed page therefore cannot tell which gas law the figures came from. That matters once a run under one law is compared with a run under another on paper.

The results table's pages and the chart page, whether printed alone or as part of the whole report, should carry that note under the print header whenever it is known. The table keeps the same heading lines, and the chart still fits on its page below the note.

Today ResultsTableBody opens each page with PageHeading(s, printHeader, kTableMargin, 3), both at the start and again after every NewPage in the row loop. The rows then start after those three heading lines. ChartBody has no heading at all. It sizes the picture from PageWidth and the chart's aspect, and shrinks it only when it would exceed PageHeight. None of the print entry points (PrintResultsTableReport, PrintChartReport, PrintWholeReport, PrintWindowReport) receive anything about what produced the results. That is the whole gap: the text exists on screen but never reaches the printing code.

I will thread an origin string through. It goes on WindowReport as a field, and PrintResultsTableReport, PrintChartReport and PrintWholeReport each take a parameter defaulting to empty, so callers that don't know it keep working. The ChildWindows hooks printActiveWindow and exportWindowPdf gain an origin argument. The program's implementations set report->origin on the report from ReportOf before printing or exporting. The test lambdas that replace these hooks must take the extra parameter.

For the table I don't want the rows to move. The existing heading is the header plus blank lines, three lines in all, and the tests read the column heading at line 3 and data at line 5. So I'll add a small heading helper. With no origin it does exactly what it does today. With an origin it writes the header with a single line, then the origin line, then a blank, which is still three lines. I use that helper both at the top and on each page break, so every page of the table carries the note. I prefer this to a fourth line because that would shift everything and break the kTablePageDepth arithmetic and the existing expectations.

For the chart, with an origin I set the font, scale the width to 100, and write the origin line plus a blank at margin 0. Then the chart has to fit the space left, not the whole page. I'll compute room as PageHeight minus CurrentY and clamp against that instead of PageHeight. When origin is empty, CurrentY should be at the top, so the sizing is probably unchanged. There is a catch: QtPrinterSurface::PaintPicture currently draws the image at y = 0. It would paint over the text I just wrote, so it needs to draw at CurrentY converted to device units. In PrintWholeReport the chart follows a NewPage, so CurrentY is fresh there too.

On edge cases, the empty origin must reproduce the old output exactly, which is why the defaults are empty QStrings. A very long table repeats the note on each page through the same helper. Movement list, initial data and cycle pages stay untouched. The cycle case in PrintWindowReport still gets only printHeader.

Tests should pin down that the origin lands on line 1 of the table's first page, with the column heading still on line 3 and data on line 5. For the chart, with a set pageHeight, the only text line should be the origin. The picture's height, from its twip width times its aspect, should be no more than the page height minus two line heights, with one twip of slack. At the shell level, triggering mnuFilePrint after an example run should hand "Legge del gas: classica" to printActiveWindow, the same text the windows show.